Each unit's latest state for the outputs (MQTT, the metrics file) keeps its own copy of the decoded fields and values. The same data already exists in the completed round. The state should instead point into that round and read its decoded image from there, so nothing is duplicated. The metrics test has to build unit state that way.

UnitState currently owns a copy of what was decoded: an error string, a Json::Value of fields and a vector of UnitValue. The outputs are moving to read the unit's image straight from the round that published it. UnitState will hold a shared_ptr to the CompletedRound, which keeps that round alive while it is the latest, plus a RoundUnit pointer to the image. The fields() and values() accessors go through that pointer. This avoids a second copy per unit per round. SystemCounts also leaves this header, probably for the completed-round header.

In the metrics text test I can no longer assign values on the unit. Instead I build a RoundUnit named image with the same DC values, then set unit.image to its address before calling metric_value_lines. The image has to be declared before the unit, because the unit holds a raw pointer to it. Leaving `from` empty is fine here as long as metric_value_lines only reads through image, and I should check that it does. The test should still pin down the escaped labels and the leaving out of values that were not provided.